The host's service table is kept in one library-wide global that Store overwrites and that every stream's worker thread reads on each acquire, deliver, set-duration and wake, with no synchronization. If the host stores services again while a stream is being served, that is a data race, and a worker can end up calling a mix of old and new function pointers. Each open stream should keep using, consistently, the services that were in place when it opened. Loading the library should run no constructor of ours. A service the host leaves null must still mean there is nothing to give.

Right now `stored` is a namespace-scope `HostServices`. `Store` assigns the whole struct into it, and `Acquire`, `Deliver`, `SetDuration` and `Wake` each read one field of it whenever they are called. Those calls come from the worker in `ServeRequests` and from `HandBack`, which run on the stream's own thread. So a `Store` on the host's thread overlaps those reads, and nothing orders them.

I could guard each helper with a lock, or make each field atomic. Atomic fields still let one request see a half-updated table. A lock held across the host callback is risky: the host may call back into us, or store services, from inside `host_deliver`. It also adds locking on the time-critical thread for every request. Instead I take a snapshot. A `Current()` copies the table under a mutex, and `CMirolan` copies it once at construction into a `services` member. The serve context then carries that copy, and each helper takes the `HostServices` it should use as its first argument. The helpers keep their null checks, so a missing service still yields nullptr or nothing. I also move the table and its mutex into a function-local static. It is then built on first use, not at load, and C++11 makes that initialization thread-safe.

Every caller must change. `HandBack`, `ServeRequests` and anything else that calls the helpers should pass `context.services`, and `ServeContext` needs that field filled in from the stream. Tests should pin down two things. A stream opened before a later `Store` keeps calling its original callbacks. Storing services repeatedly while a stream is delivering shows no race under a thread sanitizer.